The uninstall path and the file tools all delete, copy and find files through one program-wide search engine. Nothing ties that engine's lifetime to the program, so it and its temporary folder can outlive the run. It should exist for the whole run of main and be freed, temporary folder included, when main returns.

Right now main runs InitAppUnit(args) and then builds the QApplication. The search engine is probably created lazily the first time some tool calls ProgramFindFiles(). Nothing in main releases it, so its temporary folder can survive the process. I want main to own it. Calling ProgramFindFiles() right after InitAppUnit creates it before Qt starts. A small local struct whose destructor calls FreeProgramFindFiles() frees it on every return path out of main after the struct's declaration, early returns included. That is simpler than adding an explicit free call before each return. The struct is declared before `app`, so the engine is freed after QApplication is torn down. Any Qt-side user still holds a valid engine during shutdown.

Return paths before InitAppUnit never create the engine, so they need no cleanup. I still need to check two things. Does FreeProgramFindFiles cope with being called when creation failed? And does any other module free the engine too? That would give a double free. A test should check that the temporary folder is gone after a normal exit.